The board tool's `status --watch` insists on a SECONDS value, even though its help says the interval defaults to 1. Writing `--watch` without a number should work wherever it stands among the options, and use the documented one-second interval. Today the help promises something the tool rejects.

The test already checks that `--watch` with an explicit interval redraws as many times as `--count` asks. It also checks that `--watch 0`, a bare positional number, and `--count` without `--watch` exit with 2. What fails is the documented default: `--watch` given with no SECONDS, or followed by another option, is probably parsed as if the next token were its value. So `--watch --count 2` either errors or consumes the wrong argument. The parser needs to treat SECONDS as optional and fall back to 1 when the next token is another option or nothing at all. It must still reject 0 and a stray positional number, which the existing expectations keep pinned.

The test should cover three placements of a bare `--watch`: first before `--count 2`, last after `--count=2`, and before `--json`. Each run should exit 0 and print exactly two lines of JSON. A one-second wait in each of the three runs is acceptable.